The split editor uses two naming styles at once. Its own operations and slots are lowerCamelCase, like the Qt calls around them, but the row sheet, the dialog's public accessors and the category chooser's reload are capitalised, for example AddRow, RowCount, Modified and Reload. Callers and tests have to remember which style each call uses, and the code reads unevenly. I want every method of the split sheet and split dialog, and the chooser's reload, to follow one Qt-style lowerCamelCase convention. Callers would then write addRow, numRows, totalAmount and chosenRows. Behaviour must not change.

Inside SplitDialog the handlers are already lowerCamelCase: addControls, rowOf, layoutRows, showLeftover, amountLeft, deleteRow, acceptSplit, cancelSplit and prepareRows. Every call through sheet_ is capitalised, though: SetCategory, SetAmount, Leftover, AmountLeft, RowAt, DeleteRow, TakeLeftover, CheckClosing, TotalFollowsRows, Total and ClearModified. So are the dialog's own public surface (AddRow, RowCount, Modified and the inline setters and getters in the header) and CategoryCombo::Reload. A single function body switches style from one line to the next. That is the whole problem. Nothing is broken at runtime.

The fix is a straight rename to lowerCamelCase across SplitSheet, SplitDialog and the chooser's reload. Every call site changes with it, and no logic changes. One rename is not mechanical: RowCount becomes numRows, not rowCount. rowCount probably reads too much like the item-model method of the same name, and numRows says plainly that it counts sheet rows. I also considered keeping the capitalised names as thin forwarding wrappers so that callers could move over gradually. I decided against it. It would double the API of two small classes and leave the mixed style in place indefinitely, so I'd rather update every caller in the same step.

I need to watch for name clashes after lowercasing. SplitDialog already has amountLeft(QWidget*) and deleteRow(int), and the sheet is gaining amountLeft(int) and deleteRow(int). These live in different classes and the dialog always calls the sheet's through sheet_, so they don't collide. The accessor Sheet() becomes sheet(), beside the member sheet_, which is fine. The dialog's Leftover widget keeps its name while the sheet method becomes leftover(), and the calls stay unambiguous because one goes through the widget and the other through sheet_. I'm leaving the data members (Trees, Amounts, Buttons, Leftover, InOut_) and the free helpers ErrorMsg and Ask as they are. Renaming fields is a separate cleanup, and keeping this change to method names keeps it reviewable. The Estonian user messages stay exactly as written.

Other places have to follow. SplitSheet's header gets the new declarations, and its source file probably needs the matching definitions (addRow, setCategory, setAmount, deleteRow, rowSum, amountLeft, checkClosing, chosenRows). SplitDialog's header gets its inline accessors renamed. The usage comment at the top of that header has to show the new names, including the category source it calls sortedCategories. That means the data model's accessor is probably being renamed too, and I need to check it. CategoryCombo's declaration and definition of reload must change, along with any other caller of Reload. Every caller of SplitDialog elsewhere in the register code needs a look, because setTotalAmount, setInOut, addRow, totalAmount and chosenRows are what they call.

The ordering in prepareRows stays as it is. When numRows() is zero it adds one empty row and fills its amount with the sheet total, then clears the modified flag and shows the leftover. Because only names change here, that sequence keeps working, so an untouched dialog still reports modified() as false, and cancelSplit asks nothing in that case.

For tests, the existing SplitSheet tests already cover the behaviour: the rest of an amount gets a new row, the last row can't be deleted, a typed leftover sets the total, closing checks run in order, and every row change marks the sheet modified. They only need the new names. If they pass unchanged apart from the renames, that shows the behaviour is the same. The compiler catches any call site I miss, so a full build of every target that uses these classes is the real check.